The pixel correction queues many one-pixel patches, and each one goes through the general run-enqueue path. That path is built for runs of any width, so it costs a lot when it is called once per pixel. I want a cheaper way to queue a single corrected pixel. It must leave the batch byte for byte the same as a one-pixel run would, for textured and untextured pixels, under any draw offset, and whatever the batch already holds. A regression test should prove that equivalence, because any drift would quietly change what the GPU draws.

Today `QueuePixel` ends with `QueueRun(templ, x, y, 1, texel)`. That reaches `Draw_EnqueueCompatibilityRun` with a width of 1, and that function fills four vertices and six indices field by field. On little-endian builds I can do better. The vertex layout puts x, y, u and v in bytes 0–7, the CLUT, page, colour and marker in bytes 8–15, and the window in bytes 16–19. So I can build the look word once, with red, green and blue spliced into bytes 12–14, and then store each corner as a few 64-bit and 32-bit memcpys. Other byte orders keep a plain per-field loop. The fast path assumes the caller has already made room, and `QueuePixel` takes over counting runs and pixels itself.

I could have added a width-1 special case inside `Draw_EnqueueCompatibilityRun`. That would still pay for the call and for the general setup on every pixel. An inline function with its own stores avoids that, but it now has to match the run path exactly, and the test exists to catch any mismatch.

The edge cases are subtle. The corner coordinates are `x - drawOffsetSigned` truncated to 16 bits, plus one, and this must wrap the same way the run path wraps. An untextured pixel has to keep the template's u and v, so the caller passes `templ.u`/`templ.v` when the tpage word carries `kTexWordUntextured`. `hasTexture` may only be set for textured pixels. The indices must be based on the current `nVertices`, not on zero. `vertexCur` and `indexCur` must stay in step with the counts. `savedVertices` and `savedIndices` should not move.

The test draws 2000 random cases from a fixed seed. Each case fills every byte of a random template, so padding and marker bytes count too. It picks random offsets in [-1024, 1023], positions that reach a little off the edges, and random texels and colours. Each case runs both ways with a random prefill of up to 999 quads, which I expect stays under the batch limits, though that still needs a check. For each way it collects the four written vertices as raw bytes, the indices relative to the first new vertex, the texture flag, the vertex growth and the saved counts. The two results must be identical, and both cursors must match their counts.